When a restore makes folders inside a folder it may pass through and write into but not read (a drop folder), it cannot reliably confirm them before reporting success. Their names are held only in a memory-limited store and may be forgotten, and a folder that cannot be read cannot be listed to find them again. Beyond a small number of such folders, confirmation also falls back to a listing that cannot work there. The run should confirm every folder it made in an unreadable folder by name, however many there are and however long the run lasts.

Today each folder the run makes may keep its spelling, the name it got on the disk, in the blocks under `m_spellings`. Those blocks count against `m_maxNameBytes`, and `forgetSpellingsLocked` drops them all by clearing `spelt` on every folder. In `confirmIn`, folders are asked of by name only when there are at most `ByNameAtMost` of them and every one is still spelt. Otherwise the code lists their parent and matches name hashes and inodes. For an anchor that cannot be read, `confirm` falls back to an `O_PATH` descriptor and passes `unlisted`, but a listing of that descriptor cannot work. So a drop folder with many made folders, or with spellings that were forgotten, fails confirmation even when nothing is wrong.

Nothing but the spelling can find such a folder again, so the spelling must never be forgotten. I will add a `forGood` argument to `keepSpellingLocked`, set from `!parent.listable` in `add`, and a `kept` bit in `Folder` next to `spelt`. The struct must stay 24 bytes, and the `static_assert` checks that. `forgetSpellingsLocked` then sets `spelt = kept` instead of 0, and `spellingLocked` reads kept ones from the new store. In `confirmIn`, `byName` holds whenever `unlisted` is set, as long as every folder is spelt, no matter how many there are.

I could simply exempt these spellings from forgetting and leave them in the blocks. That would defeat the memory limit in exactly the case that cannot shed them. Instead they go to an unnamed `O_TMPFILE` in `QDir::tempPath()`, each record a 16-bit size followed by the bytes, written with `pwrite` and read back with `pread`. The place is an offset that fits the 27-bit `spelling` field. Places run through the file first and then through memory. Once anything goes to memory, later records go there too, so the two ranges stay contiguous. If the file cannot be made or a write fails, `m_fileFailed` is set, what the file already holds stays readable, and the rest goes to `m_memory`. `add` refuses a spelling longer than 0xFFFF bytes or one whose record would end past `SpellingPlaces`. The folder then stays unspelt and `byName` is false for it. `at` returns an empty spelling when `pread` falls short, and the by-name confirmation will have to treat that as a failure. `forgetAll` clears the store and closes the file.

The "open to list, else hold as a path" step also happens where creation folders are held, so it moves into `holdFolder`. That function reports `listable` and falls back to `O_PATH` only on `EACCES`. The old code in `confirm` fell back on any error and took `unlisted` from errno. Now any other failure simply fails, and `unlisted` is `EACCES`. The `listable` flag on `CreationFolder` probably needs adding or checking in the header. The `creationFolder` path-only holding and the disk-durability change for files and folders held as a path are companion pieces. I will also correct the `BlockSize` comment to say 29 entries of the longest names.

The cost is one extra descriptor per run, and only once a drop folder is used. Reads during confirmation are two `pread` calls per folder, which is fine next to the `openat` and `fstat` each by-name check already does.

A test should make more than `ByNameAtMost` folders in a folder with write and search permission but no read permission. It should use a small `maxNameBytes` so the ordinary spellings are forgotten, and check that confirmation still succeeds. It should also check that replacing one of those folders, or renaming it away, still fails the run. A second case should force the temporary file to be unavailable and check that the memory fallback gives the same results. A third should confirm that `forgetAll` leaves nothing kept behind.